Thread counting in the network tests is duplicated: one test file reads /proc/self/task with dirent, and the resolver test has its own lambda. The resolver test's thread check is also flaky, because joined threads can linger briefly. One shared helper is wanted.

This test file has its own ThreadCount that opens /proc/self/task with opendir and counts entries not starting with a dot. The resolver test does the same count with a std::filesystem lambda. That test also compares the count against Before + 1 right after joining its worker threads. Threads that have been joined can still show up in /proc for a moment, so that exact check can fail at random. Rather than patch both copies, I am moving the count into the shared test support so every caller uses one version. In this file I can then delete the local function and the dirent include, include support/ScriptedServer.h, and bring nettest::ThreadCount in with a using declaration.

I am also adding a settling variant, ThreadCountSettled(Expected), that presumably polls until the count reaches the expected value or gives up. The resolver test then reports the settled count, not a racy one-off read. Call sites here keep the same name, so they should not need changes beyond that. I still need to check that the support header, or its source file (where TScriptedServer's bodies are moving), declares ThreadCount in the nettest namespace.